Live frames from the logger get lost or mangled when serial reads don't line up with frame boundaries. The current accumulation only works if the logger pauses between frames. Two frames arriving in one read are both dropped. A frame cut short, or a port opened mid-frame, can knock collection out of step until the next pause. The live view should get every whole frame once, however the reads split the byte stream. Stray bytes should be reported as bad frames, and the stream should fall back into step right after them.

Today FrameAccumulator::Add just calls AddToFrame. It appends each chunk and reports a frame when exactly 64 characters are held, and it empties the buffer only when more than 65 were held before the add. So two frames in one read (128) never match and are thrown away on the next add. Half a frame followed by a whole one gives a wrong length, or 64 bytes that straddle two frames. The read handler parses whatever 64 it has and, if that fails, counts it as a bad frame and returns. The root cause is counting bytes instead of looking at the frame's own shape.

A frame is 63 digits followed by one non-digit, the carriage return. That gives a way to resynchronise without needing a pause. Once 64 bytes are held, if the first 63 are digits and the 64th is not, that is a frame. Otherwise I cut up to the last non-digit among those 64 and hand it out as a piece that is no frame. If all 64 are digits (we came in mid-frame), I hand out 64 digits and regain step at the next terminator. Every byte comes out once, pieces are at most 64 bytes, and fewer than 64 stay held.

I'm keeping AddToFrame rather than reworking it, since the fuzzer still checks its behaviour. The read handler loops over Next while the phase is Live or ClockVerifying, because a frame can start a download and the rest of the read is then no longer frames. Tests should feed a mixed stream (a half frame, frames back to back, garbage, a cut frame) at several read sizes and expect the same counts each time. The fuzzer should check that every byte is accounted for.